When the reader hands a message to the user's mail program, the program's chatter on standard error lands in the reader's own log. This happens when the program is set through LUMENO_MAIL_COMMAND and started without waiting. Anything it prints on standard output is already dropped, but its error output is mixed in with the reader's lines. The reader already judges success by the exit status and logs a failed hand-over in a line of its own, so the mail program should write nothing at all to the reader's log. Other launched programs should keep their current behaviour.

Today `spawn` opens /dev/null as the child's stdin. It points stdout at `outFd`, or at /dev/null when that is -1. It adds no file action for descriptor 2, so every child inherits our stderr. That is fine for `run`, whose caller may want to see what went wrong, and for plain `launch`. `launchWatched` is different. It is the path the mail hand-over takes: the caller gets the exit status back on the main run loop and reports a failure itself. So whatever the mail program writes to stderr is just noise in our log, next to our own "ended with N" line.

I could redirect stderr for every spawned child. That would silently change `run` and `launch`, which have callers I have not checked and which may rely on seeing errors. Instead I am adding an explicit parameter to `spawn`, a small enum with the values inherited and discarded rather than another bare bool. I am placing it before `ownGroup` and making it required, so every call site has to state its choice. `run` and `launch` pass inherited, keeping today's behaviour. `launchWatched` passes discarded and gets a short comment on why. When discarding, I add one more `posix_spawn_file_actions_addopen` of /dev/null on descriptor 2, write-only, beside the existing stdout handling. When a runner is installed for testing, the runner path returns before `spawn` is reached, so it is unaffected.

The header comment on `launchWatched` needs updating to say that its output and errors are both discarded. Any other caller of `launchWatched` will now lose its child's stderr too. That probably suits the method's status-only contract, but it is worth a quick look.

The test should run a real program found on PATH, with no runner for testing installed. The script writes a marker word to both stdout and stderr, then exits with a status given as its first argument. While the send runs, the test points our stderr at a file. It then checks that the marker appears nowhere in that file, for a successful exit (0) and a failing one (3). In the failing case, the reader's own line naming the command, the status and where the message is kept must still appear, showing that our logging is untouched. The test must put PATH back when it finishes.